Remembered treatments (black and white, contrast/brightness, negative, channels, plus the EXIF turn) are stored per image in the setup file. The main window does not yet carry them onto the pictures it shows: the image pane and the thumbnail grid display the raw decoded picture, and the treatment bar has no place for treatment buttons next to the save buttons. The wanted outcome: every picture the image pane and the thumbnail grid show appears with its remembered treatments applied. The treatment bar offers treatment controls after the save buttons, so the user sees and works on treated images.

Today FormCreate in the main window wires the features in order. It installs exploration, thumbnails, search, search commands, classification, image deletion, CD history, renaming, and last the image pane. It ignores what InstalleVignettes, InstalleClassement and InstalleAfficheImage return, so no later feature can reach those objects. ConstruitFenetre builds the treatment bar with only a save-button panel (m_pnSauvegardes, exposed through BarreSauvegardes) followed by the zoom combo. Nothing applies the stored treatment recipe to what is shown.

The treatment feature needs three things. It needs the image pane, so it can re-run the display of the current decoded picture through the chain. It needs the thumbnails feature, so grid panels can be forgotten and redecoded treated. It needs classification, which it takes as a pointer, probably because it is optional. So I keep the returned TVignettesKX, TClassementKX and TAfficheImageKX and pass them to one InstalleTraitements call. That call goes after InstalleAfficheImage, since the pane must exist first. I also add a second panel to the bar, pnBoutonsTrt, a horizontal layout with zero margins and 1-pixel spacing. It sits right after the save panel and before cbZoom, and a BarreTraitements accessor in the header exposes it. I could put the buttons in the save panel, but a separate widget keeps the two groups independent and lets the feature own its layout. It also matches how the save panel is already exposed.

Elsewhere, the pane gains RetraiteImage. It re-shows the best decoded image without reloading, and it marks the key in m_cCleRetraitee. The next ImageChange for that key is then swallowed instead of forcing the loader to forget the file. The grid gains OublieDecodee to drop and redraw a single panel. The new treatments/Traitements_fm.h include brings the install function in.

A test should pin down a few things. The treatment bar holds the new panel after the save panel and before the zoom list. A picture with a stored recipe shows treated in both the pane and the grid. Keeping a treatment re-treats the current picture once without a reload. The benchmarks exercise AppliqueTrtsImage with orientation 6 and the four colour treatments. The chain reports success, and the turned size comes out transposed.